When the home screen is destroyed while one of its dialogs (the main dialog, the server list or the connections dialog) is still open, screen readers do not get a clean report of that dialog closing. Tearing down the screen should announce each open dialog as leaving, the way a normal close does.

Today the destructor calls controller_.dispose() and then simply deletes dialog_, serverList_ and connections_ if they are set. Nothing hides them first, so the hide probably happens inside the base widget destructor. By then the dialog's own subclass destructor has already run, and whatever accessibility notification goes out describes an object that is only partly alive. Hiding each dialog explicitly while it is still whole, and only then deleting it, means the screen reader sees an ordinary close. I am not switching to deleteLater. The dialogs call into the controller, and the controller is a member that goes away right after this body runs, so the dialogs must be gone before then. That is fine because the screen itself is deleted from the event loop, never from inside one of its own callbacks.

I loop over the three pointers and skip null ones, since hide() needs a live object. The order stays the same: dispose first, then the dialogs. A test should destroy a screen with one or more dialogs open and check that each one is hidden while it is still its full type and before it is destroyed. It should also check that null entries cause no crash.